Opening an address book has two problems today. If the program crashes while creating a new book, it leaves an empty file behind, and the next start refuses that file as "no such table" instead of simply starting a fresh book. A book in a folder the user cannot write to cannot be opened at all, even though reading it would be fine. Checking an existing book also happens late, after the window appears, when it could run while the splash screen shows. An empty file should become a new book, and a read-only folder should give a read-only book. A file that is not a usable book must still be refused and left untouched.

Right now `AddressTable::open` splits on whether the path exists. A missing file is opened read-write through `openConnection(path, false)` and gets `createTable()`. An existing file, or a symlink, first goes through format detection: the older desktop format is converted, and anything else that is not ours is refused. The file is then opened with `QSQLITE_OPEN_READONLY` and `checkUsable()` runs. That check reads `PRAGMA table_info` and looks for the type, address and about columns. Finally the file is opened a second time, read-write. So every existing book is opened twice and judged by a small in-process check.

The empty-file case falls out of that split. An interrupted creation leaves a zero-length file. It counts as existing, so it takes the "check an existing book" branch, where `checkUsable` finds no rows and reports "no such table". The user is stuck with a book that refuses to open until they delete it by hand. The read-only folder case comes from the final read-write `openConnection`, which is unconditional. Nothing falls back to reading only when the directory cannot take SQLite's side files.

I want the existing-file branch to keep the format handling, then defer to a single verdict instead of its own reading. That verdict lives in a separate `BookCheck`, and `main` starts it on `BookFiles::inCurrentDirectory()` before the `QApplication` is built, so the check runs while the splash is up. `open` just asks `BookCheck::verdict(path)` and returns its failure if there is one. That also lets `checkUsable` and the `tableInfo` statement go from this file. I could keep the read-only probe here and only add a size test, but that would leave two checks to keep in agreement and still run the probe on the UI's time.

After the branch, there is one connection path for everything. `openConnection` loses its `readOnly` flag. It names the database through `BookFiles::uri(path, BookFiles::Access::Work)` and passes `QSQLITE_OPEN_URI` along with the busy timeout, so the URI carries the access mode. Whether it gives read-only access for an unwritable folder, as the header's new comment promises, depends on how `BookFiles` builds that URI, and I still need to confirm that there. Once the connection is open, `QFileInfo(path).size() == 0` decides whether to call `createTable()`. That single test covers both the missing file and the empty leftover. I ask a fresh `QFileInfo` rather than the `info` taken before the connection, since opening may have created the file.

Edge cases follow from this. A dangling symlink still counts as existing through `isSymLink()`, so it goes to the format check and verdict rather than being silently created. A non-empty file that fails the verdict returns before any connection opens, so nothing of ours writes to it. The scope guard still closes the table on every failure path. `prepareForSpeed` stays after `dismiss`, as the first write to a book that was there, and on such a book only runs once it has passed. The header comment for `open` and the private declarations need updating to match. `main` needs the two new includes and the `start` call before the application object.

Tests should cover several cases. A missing path yields a working empty book, and so does a zero-length file. A foreign SQLite file and a book missing a column are refused, with their bytes and modification time unchanged and no side files left behind. An older-format book is still converted. A book in a folder without write permission opens and reads but does not accept writes. Calling `open` without `start` having run also needs a test, depending on what `verdict` does in that case.